The scanner link's header describes a single scanner line. It always declares sensor control (the constructor argument, the request flag, the idle request, and the send and parse routines), the self-check status signal, and the per-frame stream reader. It also starts with a fixed maximum range. Lines that lack some of these features still carry and wire up code that does not apply to them. I want each line's build header, editor_build.h, to decide which link features exist. A build should fail clearly if that header does not say so. The same link source can then serve every scanner line.

Today the link class declares everything for every line. The constructor always takes a SensorControlData pointer, and RequestFlags always holds controlRequest. IdleRequest always has IDLE_SCTRL, and SendSensorCtrlCmd and ParseSensorCtrlReply are always there. The SelfCheckStatus signal is declared whether or not the scanner reports temperature and voltages. The private part always holds the stream-frame reader: CutBackReceiveBuffer, TakeStreamFrame, and the streamRestart and streamRatio counters. maxRange is hard-coded to 60000. The source already includes editor_build.h for things like the scan point count, so the per-line header exists. The link header just doesn't consult it yet.

I gate the three features with preprocessor switches from editor_build.h: sensor control, self-check and cloud streaming. A runtime flag won't do. The constructor signature differs, and a line without sensor control shouldn't make callers pass a meaningless pointer. The signal declaration also has to vanish for moc, and for whatever connects to it. Where only a value differs, I keep ordinary code and read a constant from EditorBuild. The initial maxRange comes from EditorBuild::InitialMaxRange. In the source, StopOverTimer consults EditorBuild::StopOverTimerKeepsRetries, and ResetCommState now clears retryCount so a reopened link starts with full resends. A plain #if on an undefined macro quietly evaluates to zero. That would silently drop features from a line whose header forgot them. So the header stops with an #error unless all three macros are defined. I should also check that moc sees editor_build.h the same way the compiler does. Otherwise the signal list and the generated code could disagree.

For the stream reader, CutBackReceiveBuffer and TakeStreamFrame and their two counters exist only when the line does not use cloud streaming. A new private ParseEthernetScan is always declared. It is the build's own handling of Ethernet scan frames, so the receive path has one entry point for both kinds. The comment on RequestFlags can no longer state a fixed count of twelve, since controlRequest comes and goes.

There are a few edge cases. Removing IDLE_SCTRL shifts the ordinal of IDLE_WCASE on lines without sensor control. Anything that stores or compares these values numerically needs a look, though callers probably only name them. Every use of controlRequest, sensorControl and SendSensorCtrlCmd in the source must sit under the same switch. This includes the SendIfIdle case, the scheduler branch and ReadSimulationTime. A single missed spot breaks only the builds of lines without sensor control. The constructor's initializer list also has to track the member. The frame constants in the command-frame header are being trimmed too, so helpers like Limited and the sweep-angle constants leave the link source.

Beyond the source, every caller that constructs the link needs both constructor forms. This includes the main window, tests and the fuzz target. Anything connected to SelfCheckStatus needs the self-check switch. The fuzz target now builds once per scanner line and constructs the link with or without a SensorControlData.

The fuzz target should pin down each line's invariants. On cloud-stream lines, the receive buffer may reach ReceiveBufferBound, and ringIndex and sweepCount may reach ScanDataBuffers::CloudSize, because a frame can fill the cloud to its last position. On the others, the buffer stays strictly under the bound, ringIndex stays under RingSize, and sweepCount stays within RingSize. The area indices stay in range on all lines. I'd also add a test that a reset link starts again with a cleared retry count. It should also check that StopOverTimer keeps or clears retries as the build's constant says. Finally, a build without all three macros should fail to compile.